NextLevelWidget, the level summary shown after a won level, reaches its images and fonts through app fields such as fontSmall, fontBig and GetImage. Its assets should come from the app's shared asset store, handed to it when it is created. This makes what it draws with explicit.

Today NextLevelWidget takes only an OrrinApp* and draws everything through it: app->GetImage for Frame, Dialog and HappyEnding, and app->fontSmall, fontBig, fontMedium and fontGaramondTiny for text. The app already holds its assets in assets_ and exposes them through Assets(). Other widgets such as IntroWidget and HighScoreWidget are being handed assets_ directly. So I give the constructor a second parameter, a const GameAssets&, kept as a reference member. Every lookup then goes through assets.GetImage and assets.Font(FontId::...). I keep app for session, board and sound access. The header only needs a forward declaration of GameAssets; the source includes game/GameAssets.h.

Keeping a reference is fine because the app owns the assets and outlives the widget. ShowLevelSummary must pass assets_. The StrategyNeverShowsTheFirstTip test constructs the widget directly, so both of its constructions now pass app->Assets(). The test's behaviour stays the same: in Strategy mode tipIndex is always 1–3, and tip 0 can still appear in Action mode.